The configuration dialog's form model is still called `Tconfig`, a name that does not say what the class is and clashes with the project's other form models, which now read as plain descriptions (`ElementListForm`, `CoordinateForm`, `PlotCommandForm`, `DrawingTextForm`). Rename the settings form model to a descriptive name throughout: in the dialog, the model itself, the Ui interface, the entry point that opens the dialog, and the tests and benchmark. The dialog's object name and header comments should follow. Behaviour must stay exactly the same. The goal is readable code and consistent naming across the forms.

The config dialog's page builders (DirectoriesPage, GrafikPage, CadPage, FarbePage, DruckerPage, AusdruckPage, ExternPage) pass help numbers to HintedLabel, HelpButton and the monochrome checkbox's tooltip. They read those numbers as static members of the model class, for example `Tconfig::kHelpDbfDirectory`, `Tconfig::kHelpGrafik` and `Tconfig::kHelpLayerMonochrome`. So the class name appears in the source many times over, not only where the model is constructed.

Renaming the class to `SettingsForm` means every one of these qualified references has to follow. The constants stay in the class as they are, with the same names and values. I could hoist them into a namespace or a free enum to decouple the dialog from the model's name. But that is a separate design change. Keeping them as class members keeps this a pure rename and keeps them next to the model that owns the help context.

The other touch points are mechanical but spread out:
- the model header's class declaration and explicit constructor, plus the definitions of all its member functions (Hint, ShowHelpText, the Reset* and Choose* actions, SetAllThicknesses and the rest);
- the dialog header's constructor parameter and its `form_` member;
- the Ui override `ShowConfigDialog`, and probably the base Ui interface and any fake Ui in the tests, which I still need to check;
- FileConfig, which builds the form;
- the dialog test fixture, the screen-fit test and the first-paint benchmark.

Both header comments describe the dialog as `"Tconfig"`. I will drop the old name from them rather than swap in the new one, since the comment reads fine without it.

The dialog's `setObjectName` is the one change with a visible effect. Today it is set to `"Tconfig"`. I want it to say `"SettingsForm"` so findChild lookups and style sheets see a consistent name. That needs a search for anything that looks the dialog up by its object name, such as tests, style sheets or automation, because those would silently stop matching. Child widget names like `Edit_dirdbf` and `Button_help_grafik` do not change, so tests that find children by name keep working. The screen-fit test finds the dialog through activeModalWidget, not by name, so it is unaffected.

Edge cases are few. In ExternPage, the ternary that picks HintedLabel for the text-program row is now longer, and the line may need rewrapping for the formatter. The structured binding and lambdas do not depend on the class name. Because the constants are `static constexpr int` and the help numbers stay the same, tooltips and help lookups resolve to the same texts.

For testing, the existing dialog tests already pin the behaviour once they build a `SettingsForm`. The build itself proves there are no stale references. I would add or keep a check that the dialog's object name is `"SettingsForm"`. I would also add one that a help button, for example `Button_help_grafik`, still opens help with the expected number. That shows the renamed constants are wired to the same help entries.